The content blocker is shared by pages of both engines, which ask it from their own threads whether a request is blocked and what to hide. Meanwhile the host hands it new filter sets and the user switches sites off. Nothing today shows that these can overlap without a race or a half-changed answer. Every answer should come from one whole state, and every change should still reach the listeners exactly once. This matters because a torn read could block without a rule, or crash a page.

CContentBlocker answers Blocks and HidingFor for pages, and takes SetFilters and SetSiteOff from the host, telling its listeners after each change. The existing tests drive it from one thread only, so they say nothing about pages asking while the set is swapped or a site is toggled. I need to check how the current filter set and the sites-off table are held and read. If a reader can see a new set alongside an old site state, or a set freed under it, the answers tear. Whatever guard I use, the filter set should be held as a whole value. A reader takes a stable copy once per question, and site-off changes are made under the same discipline.

The test should run several reader threads in a loop while the main thread alternates between two built sets and no set at all, and flips news.test on and off. The readers look for the signs of a torn answer: Blocks returning true with an empty rule, or HidingFor handing back a generic sheet that exists but is empty. The sets are built once, up front, so a swap only exchanges shared pointers.

Listeners matter too. Each of the 2000 rounds changes the set, since it cycles through three values, and also flips the site. So every call is a real change, and the listener count must come to exactly 4000. That pins down that notifications are neither lost nor doubled under contention. The counters are atomics so the test itself does not race.